When a copy runs with ACL copying on, the ACL tool is handed path names. A user who can write the folder holding the copy's top can swap that top for a link into their own tree, whose names lead to root's folder and file, and the tool then changes those instead. ACL work should always land on what the copy itself read and made.

Today `CopyAcl` takes only `opt`, `szSrc` and `szDst` and passes the two paths straight to `tenvacltool -copy`. The `-set-eadir-acl` calls in `Companions::DstEa` and `CopyOwnFolder` also pass `path`. The tool resolves those names again when it runs, whatever they lead to by then. Both `FileCopyAt` and `DirCopyAt` already hold the objects open: `in`/`out` and `sfd`/`dfd`. So I will give `CopyAcl` the two descriptors and keep the paths only for the error message. The tool gets this process's `/proc/<pid>/fd/N` for each descriptor. It must be our pid, not `/proc/self`, because `/proc/self` would mean the tool's own process. `CopyMeta` already builds that prefix inline, so I will move it into a helper, `ea::HeldByPid`, and use it in `CopyMeta`, `CopyAcl` and both eadir calls.

The header declaration changes to match, and all callers must be updated. The share-move test can no longer compare per-file call strings by name. It should check the recorded identities of source and copy instead. The last share-level call in that test is still expected to read `-copy /volume1/music /volume2/music`. A new plant test should swap the copy's top for a link while the tool runs, covering both the file ACL and the metadata folder. It should then assert that no ACL tool call touched the victim folder or the secret file, and that the real copy kept its data.